Including physics headers means writing awkward paths like physics/src/core/body/src/body_def.h, with src appearing twice and a core level in between. Includes should use short paths of the form physics/<module>/<header>, so bench, test and framework code reads cleanly and the paths stay stable.

Right now this benchmark reaches into the physics library with paths like physics/src/core/context/src/mgr.h and physics/src/core/volume/src/volume_trilist.h. That hard-codes the library's internal directory layout into every consumer. The physics headers are moving to a flat physics/<module>/ layout: body, context, farfield, generic, pipeline, solver, volume. So every include here has to become physics/body/body_def.h, physics/context/context.h, physics/solver/solver_batch.h and so on. Nothing else in the file depends on the path, and the code below the includes stays as it is. The bench/ and tests/support/driver includes keep their current paths.

I could add forwarding headers at the old locations. That would leave two ways to include the same file, though, so I'm rewriting every consumer instead. Other benches, tests and framework sources (physics_bridge, physics_manager, the world physics code) need the same rewrite. The framework's own headers are moving as well, for example framework_globals.h under application/ and input.h under input/. I still need to check that the build's include roots resolve physics/... from the repository root. The check is simply that every target compiles and links with no stale physics/src/core path left anywhere.